Saving the program settings fails when the program folder refuses new files, even though the settings file itself is writable. The user sees "WARNING: Unable to save file to disk!" and loses the settings of the run, such as the standard pole count and the file history. The save should go through in that case, with no warning. The old file should stay untouched only when the file itself cannot be written. Separately, a run that never touches the port should keep the port of the last run. The controller generation chosen at the first show should also be stored, so the next start does not fall back to defaults.

SaveProgramSettings writes the whole settings file through writeFileAtomically. Atomic writing here probably means a new file beside the target that then replaces it. That needs the right to create files in the folder. In a folder limited to ReadOwner and ExeOwner, the step fails even when the settings file is writable. The user then gets the single "WARNING: Unable to save file to disk!\n(path)!" prompt and the run's values are lost. The same limit hits the history list, which writes into the same file.

I'd rather not drop atomic writing altogether, because a whole-file swap is what keeps the old content intact when things go wrong. The fallback I want is narrower. When the folder refuses new files but the file accepts writes, write in place and write the whole content. The file must end up exactly equal to the new bytes, whether they are longer, shorter or empty. Nothing should be left beside it. The helper tests in the file-helpers suite pin that down. Here I only need to show that the settings layer benefits.

That changes the meaning of failedSaveKeepsOldFile. It makes only the folder read-only, and after the fix that case becomes a success. To keep testing a genuine failure, the test must also set the settings file itself to ReadOwner. Then the old bytes must survive unchanged and exactly one prompt must appear with the same text. A new savesIntoReadOnlyFolder test covers the other side. It starts from a file that has a language and a history entry, locks the folder, sets StdPoles to 6 and saves. It expects success, no prompt, StdNoOffPoles of 6 under Quorix_General, and File_1 still /a.qd2 under QuorixHistory. The folder permissions have to be restored before any QVERIFY, or the temp folder cannot be cleaned up after a failure.

The second need concerns the first show. LoadProgramSettings fills TObject_Quorix from the file. The cases I care about are a file with only a language section, and a file whose User section has SoftVariant=0, meaning no choice yet. In both, the result should be ComPort from Quorix_LastCom (1 when absent, 7 when it is 7), FirmwareX10 of 72 and SoftVariant 1. With SoftVariant=2 and port 12, the firmware should be 100 and SoftVariant stays 2. Fw61Detected should be set in every case. I still need to check how the load path decides these today, and whether the port is read before or after the generation is settled.

Saving must write those same values back. Quorix_LastCom should equal the loaded port even if nothing touched the port during the run. SoftVariant should be the generation actually chosen, not the 0 that was read. All of this should happen without any prompt. A data-driven test over the three rows pins this round trip by reading the file back through TMemINI after SaveProgramSettings(config, data, stored). I use GlobalConfig over a temp folder, so settingsPath points at that folder.

Alongside this, the history tests gain a read-only-folder case that expects the exact bytes. They also guard against names with line breaks, since one name per line is the list format. The helper tests extend to in-place writing and to a missing target folder, which must still fail. I'll keep ScriptedPrompt in every settings test so that any unexpected dialog shows up as a count mismatch.